Saving a workbook with very many sheets, such as twenty thousand gauge sheets, fails because each sheet holds a temporary file open until the file is closed, and the save runs out of open files and memory. Such workbooks should save within a low open-file limit. Ordinary workbooks should be written as they are now.

Today every sheet part goes through libxlsxwriter's constant_memory mode. That mode keeps a temporary file open for each sheet until the workbook closes, and gives each sheet a table of 16,384 column pointers. So the cost grows with the number of sheets, even tiny ones. Raising the process limit on open files would not fix the memory. Instead I want a cap on streamed sheet parts in SaveLimits, defaulting to 64, that tests can lower. When the total number of parts is within the cap, everything streams as before. Past it, the largest sheets by cellCount get streamed until the budget is used. A sheet counts all its parts, so one that continues onto later parts is all-or-nothing. The rest are held in libxlsxwriter's memory.

Held sheets write their texts into the workbook's one shared-string table, in the order they arrive. They must therefore be written on the calling thread, in tab order, so every save produces the same file. Only streamed sheets go to helper threads, and the thread count should be based on those alone. Tests should check three things. Budgets of 64, 2 and 0 must read back identically, including cells, merges, pictures, continued parts and warnings. And 400 sheets must save in a forked child under a limit of 100 open files.